Destroying the OpenGL graphics engine terminates the EGL display and closes its X connection. That unloads Mesa's driver and leaves its allocations stranded, so sanitizer runs report leaks. Teardown should keep the display alive until the process exits. Separately, software-rendered frames should reach the X server before a frame counts as presented.

Right now Release calls closeEglDisplay, which unbinds the context, destroys the context and surface, and calls eglTerminate. Release then calls XCloseDisplay on our own connection. Terminating the display makes Mesa unload its driver, and the driver's internal allocations are never freed, so sanitizer runs flag leaks. The engine is only destroyed at shutdown, and a later engine on the same display initialises it again, so terminating buys nothing.

I'll split the per-context teardown out of closeEglDisplay into destroyContext. Release will call it, then eglReleaseThread, and then only forget display, xDisplay and window. closeEglDisplay stays as destroyContext plus eglTerminate for its other callers. Release must still tolerate a second call, which works because destroyContext returns early on a null display, and the header comment needs to match the new behaviour.

SwapBuffers gets an XSync after eglSwapBuffers so the window and immediate captures don't trail a frame. One open question is whether xDisplay can be null on the headless path, where it is documented as window-mode only. That needs a look before XSync is called unconditionally.

A death-style test should create and delete a headless engine and check that the full init and kill log sequence comes out in order and the process exits with code 0.